The grid's current-row mark (the image drawn in the first fixed column of the current row) is a bare property. Assigning a new image leaves the old mark on screen until something else repaints. The new mark should appear right away, with no manual refresh.

Today the row indicator lives as a plain `QImage RowIndicator` field in `TGridPlainProperties`, where a comment calls it an owned copy. The painter reads `g.RowIndicator` in `DrawGridCell`. It fills the cell and draws the bitmap only when `ACol == 0`, `fixedCols() > 0`, `ARow == row()` and the image is not null. Writing to the field triggers nothing, so the viewport keeps showing the old mark. I'll move it into the grid as a private `FRowIndicator` with a const getter and a setter that copies the image. The setter then repaints just that cell with `RepaintCell(0, row())`. A full `Invalidate()`, as some other setters use, would also work, but the mark can only ever appear in that one cell.

Clearing to a null image goes through the same path, so the old mark gets erased too. With no fixed columns the mark is never drawn, and the extra repaint is probably harmless. The painter switches to calling `RowIndicator()`. Any other code that assigned the old field still needs a look. A test should watch the viewport's paint events and check that, after the setter runs, the painted region intersects `CellRect(0, row())`.